Stopping a long whole-image operation such as canvas resize, crop or rescale does nothing useful today. The work runs to the end, or fails looking like a memory shortage. The user should be able to stop between layers and get the document back untouched, with no out-of-memory message.

buildLayerList makes a whole new layer list beside the old one by calling make on each layer in turn. It has no way to give up partway, so a user's stop request is ignored until every layer is done. Its only failure result is null, which callers such as reframeCanvas read as a memory shortage. That sends them into the fallback of reframing in place and losing the undo, which is wrong after a stop. Since the old list is never touched while the new one is built, any point between layers is a clean place to quit. I'll give buildLayerList an optional stopped out-pointer that defaults to null, so current callers keep their behaviour.

When the pointer is given, I check stopAsked before each layer after the first. If a stop was asked, I set the flag and return null. reframeCanvas then has to test stopped before its out-of-memory path and return false quietly, and rescaleImage gets the same handling. Mask scaling gets a matching parameter so a stop is also caught inside the mask pass. A test should ask for a stop partway through a multi-layer rescale and check that the document and undo are left as they were, and that no memory message appears.